When the main window is asked to close while a nested event loop is running, such as a modal dialog, the close is lost or mishandled. The close should be tried again once the loop ends, and the exit confirmation question should be reachable from outside the window so that callers can find and dismiss it.

The main window already has a closing flag, but nothing remembers a close request that arrives while a nested loop is active. Such a request probably cannot finish safely then, because tearing down the window inside the loop would leave the loop's caller working on destroyed state. I plan to record the request in a closeRetryPending flag and try the close again once the nested loop returns. I retry only once, so a close that fails again cannot turn into repeated attempts. This is simpler than queuing several close events or rejecting them outright, and it matches what the user asked for. The close event handler and the nested-loop exit path still need a look to see where the flag gets set and where it gets cleared.

The exit confirmation dialog is itself a nested loop. I keep a QPointer<QMessageBox> exitQuestion to it and expose it through an ExitQuestion() override, so other code, and tests, can reach the dialog or close it. QPointer turns null on its own once the box is destroyed, which covers a stale pointer after the dialog goes away. The base interface needs the matching virtual declaration. A test should check that a close requested during a modal loop happens exactly once after the loop ends, and that ExitQuestion() is null when no question is open.